Log entries can currently be turned into page text only by returning a separate string, so the page writers have to copy each entry again. Writers should be able to append an entry's page text straight onto the page they are building. The appended text must match the current conversion exactly, edge cases included.

Today logEntryHtml clears a caller-owned storage string and builds the decoded, escaped text there. Plain entries skip this and come back as the raw view. Writers that build a page piece by piece then have to copy that result onto their output. I will move the body into an append form that writes onto any string. logEntryHtml becomes a thin wrapper that keeps its plain-entry fast path and its no-copy promise. While I am at it, isPlainLogEntry can become one pass over a byte table instead of calling needsReportDecoding and then a separate find_first_of loop. The tag skip then needs `tag - 1` because the loop increments.

The test should run every case through both entry points. For the append form, it should start from a non-empty string so that appending, not overwriting, is checked. Rewriting the plainness check puts the boundaries at risk, so I want cases for each of them. That means cut tags like "<b" and "x</b", a lone ">", bytes 7F, A0 and FF next to bold tags (which stay plain), the range edges 80 and 9F, and the empty entry.